Configuration replies from the controller are decoded by a hand-written handler for every field: light control, the battery thresholds, the per-channel CV, CC and mode, and both timing tables, plus the flag and OTP parts of the function-flags and temperature replies. Each field's reply slot, scope and range check is hard-coded here, apart from the descriptions the simulator and the JSON layout use. Adding or correcting a field means editing several places that can drift apart. Reply decoding should come from the same shared description of configuration fields, while the block contents and observer reports stay as they are today.

Today DispatchReply finds a Route by reply code in kRoutes. It returns early for frames not longer than frame::kLongLength, and it drops short routes whose frame is not exactly frame::kSize. Configuration handling lives inside the routes. kLightControl sets SCDelay from b3 and SCV from the word. The five battery routes each set one word. kChannelCV, kChannelCC and kChannelMode go through ChannelOf, which returns nullopt when TCONFIG_BLOCK::ChannelInRange fails. The two timing routes use SetTiming, which also drops a segment at or past block_layout::kSegments. kFuncFlags writes the masked flags, the address and the cap flags and then formats the status string. kTemperature sets OTP and reports the temperature.

The problem is duplication. The simulator and the JSON layout are moving to a shared table of configuration fields, where each entry gives a command, a scope, an offset, a width and the reply slot that carries it. These routes are a third hand-kept copy of the same facts. I want the dispatcher to receive that table as a parameter and write whatever fields it lists for the reply's command. kRoutes would then keep only what is not a configuration field: identity, measurements, the status-image clear, the status-flags string and the model text.

I'll add a small DecodeFields step. It runs only on a full short frame and only when the code carries frame::kReplyFlag. It strips the flag to get the command, builds a place from group, channel and segment, and walks the table. For each field of that command with a reply slot, it reads the slot value and writes it with WriteValue. SlotValue maps a slot to the frame: the word, b3, b2 masked with kFuncFlagsMask, the address byte, or the minutes. This keeps the existing FuncFlags masking.

The other shape the code suggests is to keep per-command routes and have each one look up its fields. That still leaves a route per command to maintain, which is the drift I'm trying to remove. Decoding fields before the route lookup also means a code with fields but no route is still handled.

Ordering and range checks matter. Field decoding has to run before the route handler, because the kFuncFlags handler builds its status string from c.block.FuncFlags() and CapFlags(). That handler shrinks to just that formatting. kTemperature becomes a plain ReportWord, since OTP now comes from the table. For ranges, one failing PlaceInRange returns from the whole decode. A bad channel or segment therefore discards every field of that reply, matching the old ChannelOf and SetTiming early returns. Long frames never decode fields, so kModelText behaves as before. A short route on a frame whose length isn't kSize is still skipped. I need to check every DispatchReply caller and pass the table. I also need to check that ReplyCode is exactly the command with kReplyFlag set, so the stripped command matches the table.

Tests should cover each table field. A reply built for that field should land its value in the expected block or channel slot. Replies with an out-of-range channel or segment should leave the block untouched. A function-flags reply should set the flags, address and cap flags and report a status string that shows the new values. A temperature reply should set OTP and still report the temperature. Frames of the wrong length should write nothing, and codes without the reply flag should be ignored by the field decode.